The helper that maps a 64-bit hash into a slot range without dividing is defined twice, in two source files, each with its own `_MSC_VER` include. The copies can drift apart. There should be one shared definition that every user of `NameFingerprint` can reach.

Right now `ScaleToSize` sits in an anonymous namespace in two .cpp files. It takes the high half of value times size, using `__umulh` under MSVC and an `unsigned __int128` multiply elsewhere, and each file pulls in `<intrin.h>` separately. Both files work with `NameFingerprint`. So the natural home is the header that declares that struct. I'll make the function `inline` so several translation units can include it without duplicate-symbol errors, and move the guarded `<intrin.h>` include into that header with it.

I won't put it in a separate utility header. It is tiny and only the fingerprint code uses it. Both .cpp files drop their local copy and their intrin include. They still need to include the header, which they probably already do. I should check that nothing else in them needed `<intrin.h>`.

Behaviour does not change, so existing tests should still pass. A test worth adding pins edge cases. Value 0 must map to 0. `UINT64_MAX` must map to size−1. Size 0 must always give 0.